When the launcher fails to start, either because building the application fails or because setup fails, the player gets no visible explanation. The launcher is usually started from a desktop entry, so a message on standard error goes unseen and the program just does not appear. The reason should be shown to the player in a window, and it should still be written to standard error for logs. The process should then end.

Right now `run` calls `fatal_stop` with "error while running Pelmoran: …" when `app.build` fails. A setup failure is handed back to `run_event_loop`, which, per the interface comment, stops the loop fatally with "Failed to setup app: {}". Both failures leave only text that nobody reading the desktop sees. I want one path that handles both. It writes the message plus a newline to stderr and flushes first, so the reason is in the log even if the window is never closed. It then calls a new platform method, `show_start_failure`, which blocks until the player closes the window and does nothing when no display opens. Finally it ends the process with `std::_Exit(101)`.

I use `_Exit` instead of `exit` so that no atexit handlers or static destructors run against a half-built GTK state. The setup wrapper calls this path itself and still returns the result. The path never returns, though, so the loop's own fatal handling is never reached for a setup error.

`LinuxApp` needs a GTK implementation of the new method, and the fake in the tests needs one too. The fake's version should print "window: …" so that death tests can check stderr for both lines and for exit code 101, for both the build failure and the setup failure.